The central views (the bilingual reading view, the speech view, the dictionary view and the word-management view) have no resource identifiers for their form layouts, their controls or the "open dictionary" command. Without these, the views cannot be laid out or created from the resource script, and the main window has nothing to show.

The header currently ends with the caption strip's dialog and its rich-edit control. It has no symbols for the four form templates, the controls inside them (rich-edit boxes, a list, a progress bar, two embedded browser controls, a word combo box) or a command to open a dictionary. I am giving the controls generic names shared across the forms instead of a separate set per form. A control ID only has to be unique within its own template, so the view classes can use the same IDs to look up their controls. That also means the form's first rich-edit control can share the value 1014 with the caption strip's control, which lives in a separate dialog.

I still need to check that 374, 417, 422, 428, 1096 and 32969 do not collide with other resources or commands defined elsewhere in this header. I also need to check whether any next-value counters need bumping. The resource script needs matching templates, and each view's IDD should point at its form. The new command has to be added to a menu and given a handler. A test should confirm that the resources compile, that each view is created from its template, and that every control can be retrieved by its ID.